Command output hides the ARGO_TOKEN value and anything that looks like a platform token, but only in the encoded JSON text. A string that holds the token with a character the encoder escapes (for example "&" written as \u0026) shows the secret in a form the masking never sees. Masking the encoded text can also cut through quotes or escapes and leave invalid JSON. Both the formatted output and the re-indented raw server answer should hide these secrets wherever they occur in string content, and should stay well-formed JSON.

Today App::output encodes the value with json::write in indented layout and runs Redact over the result. App::outputRaw re-indents the server's answer, which may be 4 MiB, and calls Redact on each piece that json::reindent hands back. It relies on pieces ending at a line feed, and when the token itself contains '\n' it collects every piece and masks the whole text at once. Both paths mask the encoded bytes, not the strings as they decode.

That is the cause. The token can sit inside an escape in the encoded form, so a plain search over the output finds nothing. The reverse problem also exists: a masked span can start or end in the middle of an escape sequence or overlap a closing quote, and the replacement breaks the JSON. The only place that sees both the decoded text and where each string starts and ends is the writer, so masking belongs there. I want json::write and json::reindent to take a masker, and to apply it to the decoded content of each string and re-encode whatever it replaces. Those json functions and the masker interface they accept probably still have to be added or extended in the json module, and I need to look at how they check text that crosses piece boundaries.

On the app side I define a SecretMasker that implements json::Masker. Its find returns spans, and its replacement is kRedacted. It collects every occurrence of the token, skipping this when the token is empty. It also collects every kTokenPrefix followed by at least one tokenChar. A prefix with nothing after it is not a match, and the search moves on one byte. When both kinds are present, I sort the spans by start position, putting the longer span first when two start together, and keep each span only if it begins at or after the end of the last one kept. That gives non-overlapping spans from left to right. It matters when the token happens to match the pattern, or when one lies inside the other.

With masking in the writer, the piece logic in outputRaw becomes simple. Each piece is written as it comes, and the last one gets the trailing newline. The whole-text fallback for a token that contains a line feed can go. Run now rejects a token that is empty or holds a space or any control character, including C0, DEL and C1, before login or any workflow command runs, so that case should no longer come up. Write errors are still captured in writeError and returned before the "cli.response" failure, as they are now. When Getenv is unset, the masker gets an empty token and still masks the pattern.

I considered decoding escapes in the encoded output and masking there. That means re-parsing JSON that was just written and still risks producing a broken document, so I prefer masking inside the writer.

Tests should cover several cases. A value whose string holds the token next to a character the writer escapes must come out masked and parse again. A raw answer whose string spells the token using \u escapes must be masked in outputRaw. A pattern that overlaps the token, or starts at the same place, must produce exactly one replacement. A bare prefix must be left alone. Output should still be valid JSON with a single trailing newline. A token that repeats back to back should be masked at every occurrence.